The main window's source has grown into one file that builds the controls, handles the window, and also lists and opens data files. That makes the file-handling part hard to follow and test. Saving the picture only answers yes or no, so the user cannot be told why a save did nothing or what went wrong. Opening the window in a folder with thousands of data files has no measurement to watch. The file handling should stand on its own, warnings should reach the user, and the opening cost should be measurable.

Today CSurfaceDlg keeps a std::vector<DataFileEntry> beside the file combo box, recording where each entry came from, plus a shownFileIndex for the entry last loaded. So the header pulls in filesystem, vector and scene/DataFile.h, and the dialog itself has to keep the combo and the vector in step. SavePicture returns a bool that runs "no picture yet" and "the write failed" together, so a caller cannot tell them apart or say why.

I plan to move the listing and its bookkeeping into a separate DataFileList class that the dialog owns through a std::unique_ptr and only forward-declares in the header. That drops the filesystem and DataFile includes from everyone who includes the dialog. It works because ~CSurfaceDlg is already declared out of line; the destructor just has to be defined where DataFileList is complete. A plain member would have kept the heavy include. SavePicture will return a PictureSaveResult from ui/PictureFile.h instead of a bool, and a ShowWarning(std::string) member gives one place to tell the user. The handlers that touch files move into their own source file, and the control-building helpers move into a template file. I also rename the constructor parameter to viewer; the comment above it still talks about the session and probably should follow the new name.

The tests lose the helpers now kept elsewhere, probably in a shared test header. Tests should pin down that each combo entry still maps to the right file, including names whose bytes are not UTF-8. They should also check that a save with no picture differs from a failed write. A benchmark should time opening the window in an empty folder and in one with 20000 files named in mixed case and with accents.